Several test files each carry their own private copy of the same small config-tree helpers: listing a tree's value names, listing its child names, and creating an initialised tree. The copies are starting to drift, and the shared helpers should live in one place for all tests.

The opacity graph test defines its own ValueNames, which reads only the root path "", and GraphNode builds its tree inline with CFG_CreateTree followed by Init. The color class test has near-identical ChildNames, ValueNames (with an optional path defaulting to "") and NewTree helpers. These duplicates are the need: one fix or extension would otherwise have to be applied in several places. The color class test's versions are the more general ones, so I take them as the model for a shared support header in the vxrp_test namespace, next to TestRandom. Each test file then pulls the helpers in with using-declarations.

In this file, existing calls pass only the tree. With the path defaulting to "", ValueNames reads from the root exactly as the local copy did. GraphNode should create its tree with NewTree instead of the inline calls. No test behaviour changes. What has to hold is that both test files still compile and pass unchanged, which confirms the shared helpers match the originals. Other test files may have their own copies too, and those probably still need a look.